Every tick each screen redraws its whole picture, and most of it comes out exactly as it did the tick before. The canvas still draws every shape in full. It then reports each row it touched as changed, so the window is sent whole rows even when only a few columns differ, or when nothing differs at all. Only a frame-wide backdrop escapes this. I want the canvas to skip drawing work whose result the frame already holds. It should also report changes at a finer grain than whole rows, so that presenting a frame costs roughly what actually changed.

Today the canvas draws straight into `image_`. Each primitive calls `Touch` on the rows it may reach, and that sets a byte in `drawn_` and clears that row's `backdropRow_` entry. `DrawnRows` exposes those bytes to the window, and `ForgetDrawnRows` resets them. `Backdrop` is the only operation that avoids work. It remembers, per row, the picture row that row still holds exactly, so it skips rows nobody drew over. Everything else is drawn again each tick and marked again, even when it writes the same pixels. Also, a one-pixel `Pixel` call marks a whole row.

The obvious extension is to generalise the `backdropRow_` trick and give every row some token for what it holds. But a row's content comes from many overlapping ops, not from one source, so one pointer per row cannot describe it. Another option is to draw everything and compare with the previous frame. That finds real changes, but it still pays for all of the drawing plus a full compare. Instead I will record ops and defer the drawing. The frame is cut into parts, each a row times a band of columns. Each part keeps a hash chained over every op drawn on it since the last op that set all of it. `Settle`, run from `Pixels`, `At` and `Drawn`, replays ops only on parts whose pending hash differs from the held one. It starts each part at `base_`, the op that last covered it. Bands are 64 columns wide, or wider when the frame would otherwise need more than 32 bands, so one `uint32_t` bit mask per row can stand in for `drawn_`. Narrower bands would cost more bookkeeping than they save.

For hashing to be cheap, pictures and fonts are identified by address, not by content. Anything drawn must therefore stay alive and unchanged until the next read, and the header has to say so plainly. The loaded picture set and the font library already meet this. A stretched picture is different: it is copied into `blocks_` and hashed, because its scaled pixels have no stable address. For `Backdrop`, each row's chain is seeded with that row's own address, since the rows differ from one another.

Edge cases need care. A screen that ticks while hidden draws and is never read, so the record must be bounded. Past a fixed count of ops or of copied block pixels, I settle early. An op that sets the whole frame makes everything before it invisible, so `DropRecordIfCovered` can throw the record away. Text glyphs can reach outside their cell, so a text op's box has to come from the glyph bitmaps, not from the cell. The constructor should clamp negative sizes, and when there are exactly 32 bands the mask must be built without shifting by 32. `Pixel` can no longer be inline, because it has to record an op.

Beyond the header, the canvas implementation needs to be rewritten around the recorded ops. It probably also needs a hashing helper and a shared type for the drawn parts, which I suspect belongs next to the window's frame diffing. Whatever presents frames must switch from `DrawnRows`/`ForgetDrawnRows` to the per-band masks.

Tests should pin down that every pixel that changes is reported in a drawn part, checked pixel by pixel across all the shape cases. A backdrop redrawn each tick should report only the rows drawn over since. Pictures passed in tests must now outlive the next read, so a temporary like `Checker(4, 3)` handed to `Picture` has to become a long-lived constant.